The sidebar should be at least 112 pixels wide and grow whenever a button title needs more room. A larger font, including one chosen while the program runs, or a longer translation must never cut off a title.

Today `buildSidebar` calls `setMinimumWidth(112)` right after creating the sidebar widget, before any buttons exist. At that point nothing is known about the titles, so the 112 is a bare floor that never looks at them. The comment claims the sidebar widens for a long title. With a Fixed horizontal size policy, I suspect an explicit minimum fixed this early does not follow the real needs of the buttons added later. I'll drop the early call and set the width further down in the function, once the buttons are in, taking the larger of 112 and what the titles need. I'll reword the comment to say where that now happens.

I still need to check how the width is recomputed when the font changes at run time, because a single call at build time would not cover that. A test should build the sidebar with a short title and a long one. It should assert the width is never below 112 and that the long title is not clipped, then repeat after a font change.